Each feature of the main window currently reaches the attached controller through the window's connection object. The terminal and 1-Wire panels take its hook table, the upload events are wired in the window by hand, and the command and settings links ask the connection for the current port. The link's events should reach every feature through one shared place that each feature follows on its own, without the window relaying them.

Today TForm1 creates the Connection and hands its hooks to the terminal and 1-Wire panels. It gives the upload panel a lambda that returns connectedPort(). connectUploadEvents() then overwrites four hooks so that ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd are forwarded to public methods of UploadPanel. The hook table has one slot per event, so only one listener can hold it, and the window has to know every feature's events. I am adding a ControllerSession, created in the constructor's initializer list as a child of the window, and exposing it through session(). Connection, SettingsFeature, PortCommandLink, TerminalPanel, OneWirePanel, UploadPanel and RadioFeature take it by reference. CPort reports to its signals instead of forwarding to Connection. UploadPanel's handlers become private and connectUploadEvents() goes away.

Lifetime is the edge case. The member comment says the session must be created before every feature and destroyed after them. Apart from the upload panel, which is a child of the window, the features are unique_ptr members declared after it, so they are destroyed before the QObject children are. A test should check that the upload panel still shows status and progress from the connected port, and that closing the window does not touch a destroyed session.